When a WinKey stops answering partway through a send, the operator gets no warning. The send loop gives up waiting and the status reads go on, but nothing says the keyer has gone quiet. It may still be keying whatever it holds. The operator should be told once per silence, with a beep and a box that names the com port and suggests pressing Esc. They should be told again only after the keyer has answered and then fallen silent again.

Today WKTransmit reads run.WinKeyStatus through wk().wk_getstatus() before its wait loop and again on each pass through it, and it waits while the status is above 4. The driver apparently already handles a silent keyer. The tests expect the loop to end within about 2 s and the status to read 4, meaning busy, whenever the keyer is not answering, and wk().answering() reports whether it is. So the loop ends correctly, but the operator is never told. I will put every status read in the form behind one method, PollStatus. It stores run.WinKeyStatus and returns it, and it checks answering(). While the keyer is silent and silenceReported_ is still false, it sets the flag and calls ReportKeyingFailure. When the keyer answers again, it clears the flag. I set the flag before calling the report, because the box lets events run, and a key handled inside that box could otherwise report the same silence a second time.

ReportKeyingFailure comes from keying/KeyerCommon.h and pairs the beep with the dialog. CWFrm's invalid-port and missing-com-port messages move to it as well. The logging window's key handler should read the status through a shared helper, cw::ReadWinKeyStatus, but I still need to check that it goes through this same once-only path. The tests should pin down several things. Repeated polls while the keyer is silent return 4 and produce one box and one beep. The driver re-asks the keyer after kSilentMs without waiting. Once the keyer answers, its real status counts. A second silence produces a second box. An unplugged port gets the same treatment. Esc clears a silent keyer on every press.